The code that runs one session operation from a row's items lives only inside the generated session method, so other generated code cannot perform the same call without copying it. I want that run step usable on its own, given a session plus the row's opcode, tag, entry, labels and request and reply items, with the method behaving exactly as before.

Right now ZOP_METHOD expands to a CZDB member that declares a static constexpr zop::Op kOp from opcode, entry, ZOP_TAG_##tag and labels. It then calls zop::Run on *this with two lambdas, one that writes each req item via ZI_PUT into the zop::Request and one that reads each rep item via ZI_GET from the zop::Reply. That whole step sits inside the method body, so any other wrapper needing the same request/reply marshalling has to repeat it. I'll lift it into a separate ZOP_RUN macro that takes the session as an argument and leaves ZOP_METHOD as a thin call with *this.

In ZOP_RUN the Op is built inline as a temporary rather than a static constexpr local, because a macro used as an expression can't declare a local. Yet the call semantics do not shift. The items still refer to the enclosing function's parameters through the [&] captures. Any caller therefore needs parameters named to match the row's items, and I'll note that in a comment. The probable other users of ZOP_RUN, such as the C function wrappers, still need a look. A test should check that each generated method still sends the same request bytes and decodes the same reply fields.